Sending to a large recipient list slows down as the send goes on. Every progress refresh counts statuses by walking the whole queue, and every time the worker picks the next recipient it scans from the start for one still waiting. All of this happens while the queue lock is held, so the UI and the sender block each other more and more as the list grows. Progress queries and picking the next recipient should take roughly constant time whatever the queue size. The reported counts, the order in which recipients are sent, and the current address shown must stay exactly as they are now.

Right now `GetProgress` takes `m_queueMutex` and loops over every entry in `m_queue`, adding up the InProgress, Sent, Failed and Deferred statuses. `TakeNextRecipient` takes the same mutex and runs `std::find_if` from the front for the first Waiting entry. Both are linear in the queue length. The worker picks recipients one by one, and the window probably asks for progress after every `WM_SENDPROGRESS`, so a whole run costs quadratic work. All of it happens under the one lock the worker and the UI share.

My plan is to keep the numbers up to date instead of counting them again each time. I will add a per-status counter array, `m_statusCounts`, and a cursor, `m_nextWaiting`. `BuildQueue` creates every entry as Waiting, so it bumps the Waiting count as it pushes each one. Every status change then goes through a small `SetStatus` helper. It decrements the old status's count, increments the new one, and assigns the status. `TakeNextRecipient` and `SetRecipientResult` both call it while holding the lock. `GetProgress` then just reads four counters. The cursor works because entries are built in order and taken in order, so everything before `m_nextWaiting` has already left Waiting. A separate waiting list or a set of indexes would cost more for no gain.

There are things to check. No other code may write `entry->status` directly, or the counts will drift. I need to search for any other assignments. The cursor also assumes nothing ever goes back to Waiting. If Deferred recipients are ever retried by setting them back to Waiting, this breaks, so I need to look at how deferrals are handled. The counter array has to be indexed by the status values and big enough for all of them. That means updating the header declaration, most likely as a fixed-size array. It should be zero-initialised, and so should the cursor. `DeleteQueue` must reset both along with clearing the queue, or a second run would start with stale numbers. I should also confirm that `BuildQueue` runs under the lock or before the worker starts, since it now touches shared counters.

Tests should check that the four numbers from `GetProgress` match a manual tally after a mixed run of takes and results. Recipients should still come out in queue order, with no entry returned twice. Once the queue is used up, a take should return nothing. After `DeleteQueue` and a rebuild, the counts and the cursor should start fresh.